Output that fills the screen once the scrollback is full is slower than it should be. Every new line at the bottom goes through `Terminal::scroll`. In the common case the oldest line is simply recycled, yet this case still carries extra work: general-purpose checks and the set-up that is only needed for margin regions. I want that full-ring path made as cheap as possible, because it dominates long `cat`-style output. Behaviour must not change: the same line contents, erase background, wrap flag, bidi state and refresh range. Scrolling inside margins must keep working exactly as today.

Today `scroll` asks `ScrollHelpers::recyclesOldestLine` whether the full-ring case applies. If it does, it calls `scrollFullRing` and returns. Otherwise it builds a `ScrollStep` from the buffer, its lines, yBase plus the scroll top and bottom, the wrap flag and `currentBidiState_`, and carries on with the general algorithm, all in the same function body. Because that set-up sits inline in `scroll`, the hot path probably pays for a larger frame and more register pressure even though it returns early. I'll move the general case into its own member, `scrollAnyRegion`, marked `[[gnu::noinline]]`, and declare it in the header. `scroll` then becomes a plain two-way dispatch. I prefer a separate member over trying to mark the branch cold. It gives the compiler no choice, and it keeps the general code readable in one place.

Inside `scrollFullRing` there are three per-scroll costs worth removing. The first is the blank template check. It calls `isEraseAttribute` against `curAttr_.bg`, but the template is only ever created from `eraseAttribute()`, so its background is the only field that can go stale. Comparing `attribute.bg` directly is enough. I still need to confirm that `eraseAttribute()` carries nothing else that can vary between calls. If it does, this narrowing would be wrong.

The second is the bidi comparison. `BidiPresentationState` is four one-byte fields, so I'll compare it as one 32-bit word through `memcpy` in a helper in the anonymous namespace. A `static_assert` on its size guards against someone later adding a field or widening one. A byte comparison matches field-wise equality only if each field is a plain byte with no odd equality semantics. I'll check that `operator!=` really is memberwise before relying on this.

The third is the two `updateRange(…, true)` calls. Both pass rows known to lie within the screen: 0 and `scrollBottom()`. So I can update `refreshStart_` and `refreshEnd_` with `min`/`max` directly and skip whatever clamping or extra handling `updateRange` does. I need to read `updateRange` to be sure the `true` form does nothing beyond widening those two bounds. If it touches anything else, the direct update would lose that effect. The following `updateRange(0)` and `updateRange(bottom)` calls stay as they are, still guarded by the bottom/scrollback condition. Making `updateRange` itself cheaper for everyone is not an option, because other callers rely on its range handling.

Tests should pin down the behaviour on the full-ring path. A change of background between scrolls must produce new lines in the new background. A wrapped scroll must set the wrap flag and keep the previous line's bidi state, and an unwrapped one must take `currentBidiState_`. After a scroll, the refresh range must cover rows 0 through the scroll bottom. A separate test should scroll with top and bottom margins set. That confirms the region path through `scrollAnyRegion` gives the same results as before.